The API server's push delivery code reaches deep into the API library's internals. It includes the logger, the value change monitor, the local push handler and system_api headers directly. It builds and drives the value monitor loop and the programming-server follow loop itself, including its logging and retry counting. This couples the server to library layout and internals. The server should see only the library's facade: ask it to run the value monitor and to follow the programming server, handing over its push callback and timings. Push behaviour must stay the same.

Right now run_value_monitor builds a qel::ValueChangeMonitor, initialises it with api.getSharedMem(), and loops forever. Each pass hands every change triple from getValueDiff to push_change and then sleeps scan_interval_ms. run_local_push_handler builds a qel::LocalPushNotificationHandler with a push_change callback, sets the quiet period and starts it. It then runs it kLocalPushAttempts times, logging each run, and pauses retry_pause_ms between attempts but not after the last. That loop logic is library behaviour living in the server, and it forces the server to include service headers that are meant to be library-internal.

The library now has free functions for both loops. One is run_value_monitor, taking an image, a callback and an interval, in the moved services/value_change_monitor. The other is follow_programming_server, taking the callback, quiet period, retry pause and attempts. SystemAPI is documented as all the server sees, and it "runs the push sources". So I call api.run_value_monitor and api.follow_programming_server. I don't call the free functions directly, because that would keep the server including services headers. The header set shrinks to push_delivery, clock, env_setting and libapicore/api.h. clock stays because wait_before_local_push still sleeps. I need to check that api.h exposes SystemAPI and that the two member functions forward to the free functions with the right image pointer. Probably that is api.getSharedMem's attachment, since the image must be attached only once per process.

Behaviour to preserve: the monitor loop never returns. Every attempt counts, whether the run fails or the stream ends. There is no pause after the final attempt. push_timings() is still read once per call. A test with a fake clock should pin down the attempt count, the pause placement and that each change triple reaches push_change with code, key1 and key2 in order.